One settings-file test points HOME and XDG_CONFIG_HOME at its own folders and puts them back by hand in its last lines. If the test stops before those lines, the variables are never restored and later tests run against the wrong home. The restore also mishandles edge cases: an empty but set value is treated as unset, and an unset HOME comes back set to empty. Every variable must return exactly to its earlier state, however the test ends.

Today PreferencesAreFoundWhereTheyWereWritten reads HOME and XDG_CONFIG_HOME with qgetenv, overrides them with qputenv, and restores them only at the very end of the body. Anything that ends the test early, such as a fatal assertion, an exception or an added return, skips the restore. The restore logic is also imprecise. It decides whether to unset XDG_CONFIG_HOME from configBefore.isEmpty(), so a variable that was set to an empty string gets removed. It always puts HOME back, so a HOME that was unset comes back as an empty value. The Folders test has the same hand-written pattern and checks isNull instead, which is another inconsistency.

I want one RAII helper that records qEnvironmentVariableIsSet and the old value, then either re-puts or unsets the variable in its destructor. The runtime folder tests already have such a ScopedVariable class, and the web tests have a one-off WebBaseOnTestServer. I will move that class into a shared ScopedVariable.h and use it here, in the Folders, TemporaryFolder and web tests, and in WebRecorders, instead of adding a third copy. WebRecorders currently unsets PUNCTAVO_WEB_BASE outright; holding a ScopedVariable set to the current value keeps that variable as it was. The config path is also worth naming once, so the folder that is created and the folder that is exported are the same. The test should still show preferences read back from where they were written, and the tests that follow should see their original environment.